Each test fixture in the graphics and engine tests resets engine-wide static state by hand, and each one clears a different subset: atlas registries, flip caches, stage, render mode, input fields. When a class gains new static state, some fixtures miss it, and one test's leftovers leak into the next. I want a single reset that brings back every class's engine-wide state to start-up, used everywhere.

Right now this test header has a `resetGraphics` helper. It clears `AtlasData::_sprites`, `_dataPool` and `_atlases` and `Image::_flips`, resets `Atlas::drawCallThreshold` to 25000 and `smooth` to false, and clears `Brim::_bitmap`. `World` calls it next to `enginetest::resetBrim`. `BufferModeTest` calls `rt::initStatics`, then `resetGraphics`, then nulls `Brim::stage` and `Brim::screen` by hand, and on teardown sets `renderMode` to 0. The atlas test and the input test each have their own variant. The underlying cause is that the list of fields lives in the tests, so it drifts. The BRIM_STATIC_INIT blocks already repeat the same field lists a second time.

The other files group each class's engine-wide statics into a `State` struct, with the old static names kept as references into it, so a reset becomes a single `state = {}` assignment. `resetBrim` gets one line per class: Input, Sfx, Image, Atlas and AtlasData. Since `Brim::state = Brim::initialState()` presumably covers stage, screen, renderMode and `_bitmap`, `resetGraphics` becomes redundant and I delete it. `World` and `BufferModeTest` then call only `resetBrim`. `BufferModeTest` still sets `renderMode` to buffer mode after its reset. I should check that `Brim::initialState` really does clear `_bitmap` and render mode. A test should pin down that state set in one test, such as a cached flip or a raised draw-call threshold, is gone in the next one.